When a plain analytics statement runs over several segment files, each file's scan starts over. It recodes every text it meets, and it works out again the WHERE verdict, the group and the number for each code, even when the same values appear in earlier files. For tables split across many segments this repeats a lot of work that does not depend on the file. Each text should be coded once per statement, not once per file, and the results should stay exactly as before. Each file must still honour its own set of deleted ids, including files that have none.

Today, scan_segment_for_analytics builds fresh local state on every call when context.plain is set. That state is the coded MetadataColumn per key, a PlainColumnFold over them, the NumberCodes and DictionaryCodes per key, and a scratch string. Each batch's texts are interned into dictionaries that live only for that file. So a statement that touches N segments interns the same distinct values N times. It also rebuilds whatever the fold has cached per code N times: the WHERE verdict, the group slot and the parsed number. Nothing in that work is specific to a file except the deleted ids.

The fix is to lift this state out of the function so it lives as long as the statement. The natural home is the AnalyticsRowContext, since the caller already passes it to every segment scan of a statement. I'll add a struct SegmentScanState that holds coded, number_codes, dictionary_codes, the fold and scratch. The context gets a std::shared_ptr to it. The header only forward-declares the struct, so its definition and PlainColumnFold stay private to the scan code. I could keep a side cache keyed by something else, or have the caller own the state. Either would spread the plumbing across every call site, whereas the context is already the per-statement object.

One trap is copies of the context. AnalyticsRowContext is returned by value and may be copied, and a shared_ptr would then hand a fold built against the old context to the copy. PlainColumnFold takes the context by reference when it is built. So the state records an owner pointer, and the scan rebuilds the state whenever owner differs from &context, which means a copy starts afresh. The ColumnOf lambda must capture the state's own coded vector via this, not a local, because the state outlives any one call. Keys are computed per call from the context, so they stay the same for a given statement.

The one thing that truly varies per file is the excluded set. Some other code, likely the caller, may set context.excluded differently for each segment, because deletions are tracked per file. The fold therefore needs a setter, set_excluded, called at the start of each scan. It normalises an empty set to null so that reads_ids() and the id path skip the lookup when no ids are deleted. I also need to check whether the fold uses excluded anywhere at construction time, for example when deciding if ids matter. That decision now has to be made per file, so reads_ids() has to consult the current excluded_ rather than a flag fixed when the fold was built. The batch.ids == nullptr branch relies on it being accurate.

Coded columns keep slots as batch rows, so they are overwritten batch by batch. Only the dictionaries and per-code caches persist. NumberCodes and DictionaryCodes map into those persistent dictionaries, so codes from earlier files stay valid. I should confirm that DictionaryCodes is not indexed by a file-local dictionary entry position that would be wrong in the next file. If it is, it needs clearing per file while the interned texts are kept.

The test should scan several files into one context with different deleted sets per file. One file should have none and another a dense set, and the result must match a reference that folds rows by expressions with the same per-file exclusions. That pins both the shared coding across files and that excluded is swapped correctly, including back to none and then to a set again.